The paranoia read path, which reads sectors from a real CD drive, can only be exercised with a physical disc. Image drives (BIN/CUE) are always read plainly. Tests need a way to force the real drive's paranoia reading onto an image, so its reads, seeks and checks can be verified without hardware.

Today CdTrackStream::open(drive, track, error) checks isImageDrive(drive). For an image it sets swapBytes (only for the cdrdao driver on little-endian hosts) and imageLimit, then returns 0 before any paranoia setup. Only real drives reach the code past that point, so the paranoia reading and seeking never runs in tests. I'll give open an extra parameter with a default of Auto, declared in the header. The image shortcut is taken only when the drive is an image and the mode is Auto. With Paranoia, an image falls through to the same setup a real drive gets. The default keeps every existing caller, including the trackPath overload, working as before. I'd rather do this than add a separate test-only entry point, because it exercises exactly the path a drive uses.

One thing still needs a look. In Paranoia mode swapBytes and imageLimit stay unset, so the later setup has to handle an image correctly without them. A test should open track 2 of a two-track BIN/CUE in Paranoia mode and read it in chunks. It should check that nothing fails, that the frame count is the sector-padded size divided by 4, and that the bytes match. It should then seek back to frame 20000 and forward to just past two seconds, across a sector bound, and compare 1000 frames at each spot.